Closing the new-calibration wizard, whether by Back on the first step, Cancel, Finish, automatic mode or the window's close and Escape, deletes the photo folder right away on the GUI thread. A full set of photos takes a while to delete, so the interface freezes at the moment the window closes. A job stopped just before may also still be writing into that folder. The folder should still go away at the end of every run, but without blocking the GUI, and only after the wizard's last device work has finished.

Today NewCalibrationWindow::cleanUp marks itself cleaned up and tells panelComputation that the window is closing. It then calls QDir(photodir).removeRecursively() directly and only after that starts endOfRun on the device thread. So the deletion runs on the GUI thread, and it can block for as long as a full photo set takes to remove. It also runs before the device thread has finished whatever it still runs of the wizard. The existing comment on endOfRun already says that a job stopped just before may have written into the folder. That means deleting first can leave a half-deleted folder, or one that gets written into again.

endOfRun is already the place that runs after the wizard's remaining work and closes the calibration connection, and its comment says the photo folder goes there too. So I drop the synchronous removeRecursively from cleanUp and let endOfRun handle it, with a comment in cleanUp saying why. I could move the deletion to a separate worker thread instead. That would bring back the race with a job still writing, and endOfRun already sits at the right point in the order. I still need to check that endOfRun's close lambda really removes the folder, since it captures folder for that.

There is one edge case: the program can end before endOfRun runs. The folder then stays on disk. The calibration screen already clears older photo folders on its next visit, so that covers it. I update the comment on endOfRun to say so rather than adding any shutdown handling. While I'm in the file, the exchange::ask call in cancelSteps only gets reformatted, with no change in behaviour.

Every test that checked the folder was gone right after the wizard closed now races with the device thread. This affects the empty-folder case closed with Back, CancelAsksInAssistedModeOnly, the compute-and-save path, a computation that never answers, automatic mode, and each step's close and Escape. Each of these has to wait until the folder is gone instead of checking once. The end-to-end tap-storm test needs the same fix, using QTest::qWaitFor with a 10000 ms limit. I add a short comment at each place to explain the wait.

The tests should pin down that the window is hidden at once, that the folder disappears eventually, and that the other results are unchanged: the saved calibration on disk, the display modes, and the stored capture mode.

For the in-file tests I use the fixture's existing waitUntil, so the timeouts stay consistent with the rest of the suite. The assertions become EXPECT_TRUE on the wait's result, so a timeout shows up as a failure instead of a hang. In CloseAndEscapeLeaveTheStepAsBackAndCancelDo the wait sits inside the loop over steps. That means each step's folder must be gone before the loop moves on, which also keeps one step's deletion from overlapping the next.